This test file carries its own private helper that packs a Lens's camera matrix and distortion coefficients into an IntrinsicVector. That conversion belongs in shared code, so tests and library agree on one definition of the layout instead of each keeping a copy that can drift.

Right now the test defines `intrinsicsOf(const Lens&)` locally. It builds an IntrinsicVector from K(0,0), K(1,1), K(0,2) and K(1,2), then copies the eight distortion terms starting at `kLens`. That encodes the intrinsic vector's layout inside a test. If the library's own packing ever changes, this copy would silently disagree with it, and the tests would check the wrong thing. I want one shared definition. I'll move it into view_geometry.h, which probably owns the conversion already or is the natural home for it. Then I'll drop the local copy and include that header, keeping the same name so the call sites don't change.

I still need to confirm that the shared version has the same signature and ordering: fx, fy, cx, cy, then eight distortion terms at `kLens`. Otherwise the existing expectations shift. Any other test that defines its own copy should switch over too, to avoid redefinition or ambiguity. A small test that round-trips a Lens through this function, using a lens with all eight distortion coefficients non-zero, would pin the layout down.